CDirScanList::Find takes a raw string and builds the sort key itself, even though callers already have entries that carry a ready-made path sort key. Lookups should accept that sort key directly, so callers pass what the entry holds and no key is rebuilt per lookup.

Right now Find(const std::string&) constructs a CPathSortKey from its argument on every call. Its callers in PruneEmptyDirectory, FilterEntry and the scan status's EndListing all pass probe.GetSortKey() or listed->GetSortKey(). So the key gets re-derived from text each time, including the UNC check and the folded-ness scan, even though the entry can hand over its GetPathSortKey(). I'll change the signature to take a const CPathSortKey& and have the callers pass GetPathSortKey(). I'd rather not add an overload that keeps the string form, because that leaves two paths into the same lookup that could drift apart.

The tests call Find with literal strings, so they now have to wrap them in CPathSortKey explicitly. That keeps the existing checks intact. "C:\\A\\B" should still resolve to the index of "C:\\a\\b" through case folding, and "C:\\A\\C" should still give -1. Those two cases pin down that the explicit key compares the same way the old implicit conversion did.